The layered-elastic response solvers keep their results and options in process-wide state. RESPMULTI and RESPPOINT write into global REHABSTRX/REHABSTRY blocks, the solver options are set globally, and the run caches and the recent-solutions memo are static singletons. Two analyses therefore cannot run side by side in one process. A benchmark or test also has to set options and then reset them afterwards. I want each caller to own its own solver state: results, options, caches and memo. Separate runs should not see each other's data, and a whole program run should take its solver options directly.

Today RESPMULTI takes only the layer, depth, point and load arrays. It writes its six response blocks into the global REHABSTRX, and it picks up SetSolverOptions from shared state. Deep inside, WalkAt reaches RunDepthCache(abscissae, nNodes, t), which is a process-wide cache, whenever options.runCaches is set. RESPPOINT has the same shape: its RecentSolutions lives in a function-local static, and Recall copies straight into REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Every call in a process therefore shares one result record, one option set, one cache and one memo. That is why the benchmarks bracket each run with SetSolverOptions and a reset.

I plan to pass a session object by reference as the new first argument of RESPMULTI and RESPPOINT. The session owns REHABSTRX, the options, the run caches and a lazily created single-depth memo, held as a base-class pointer so the session header stays free of that type. The global record definitions go away. Handing the caches down explicitly as a RunCaches pointer through RESPKERNEL, WalkAt, SolveThinTopDepth and SolveBelowThinTopDepth keeps the low-level pieces free of the session type. The pointer defaults to nullptr on RESPKERNEL, so a caller without caches keeps working. WalkAt therefore needs both options.runCaches and a non-null pointer before it uses a cache entry. That covers the edge case where the options ask for caches and none are supplied. Recall writes into the record references it is given rather than into globals.

Every caller must change: the benchmarks create a session and read session->REHABSTRX, and RunVelmo takes the options as an argument. The program's other call sites probably need the same review. Tests should check that two sessions with different options give independent results. They should also check that a session's memo or cache never answers for another session, and that results match the old straightforward path bit for bit.